Folders made inside an item go straight to the disk, while the item's files wait for its commit. An item that is dropped or rerun leaves stray folders, and a file made in a folder its own item just created is not recognised. Folder creation should follow the item's commit.

Today, MakeDirectory inside an item checks whether the folder is already on the disk, returns false when held back, and otherwise creates it at once. CanCreate decides from the folder being there. So folder creation ignores the overlay that holds back file writes until commit. I want the store to own folders of the kept tree. A new MakeFolder records the folder in the item's overlay and makes it at commit, returning true when it was not there, like create_directory does. CanCreate then accepts a folder the same item makes. When an item would need a folder an earlier, uncommitted item makes, I let it run at its turn instead of guessing. Outside the tree, for paths KeyOf rejects, the plain disk call stays.

The store probably caches which folders it has seen, so RemoveDirectory must report a successful rmdir through FolderRemoved, and only after rmdir succeeds. Tests should cover four cases. A folder made in an aborted item never appears. A file in a same-item folder can be created. MakeFolder's return value matches whether the folder already existed. CanCreate goes false after removal.